When an operation on the painting session fails partway, the session is left broken. A failed undo, redo, replay or import can leave the image half repainted while the stroke lists say something else. A failed import into a session that is already open ends the whole session, and the existing strokes are lost. A change to the window's mask is not reliably reflected in strokes that were already painted. Each of these operations should either complete fully or leave the image, strokes and cursor state exactly as they were. The user should see the original error, not one caused by the cleanup.

Today the import path for an existing session works in a destructive order. It restores the session tiles, zeroes the offsets and cursor, and clears history and redoHistory. Only then does it read the instance's strokes. If ReadStrokes throws, the catch calls EndSession regardless of whether the import opened the session, so the user's strokes are gone. The history operations have the same shape. ReplayStrokes can only paint from history, so the stroke lists have to be changed before painting starts. A throw in the middle leaves the image showing a different set of strokes than the lists describe. SessionImage also goes back to the host every time, so even putting pixels back depends on a call that could itself fail.

I want every history operation to be all or nothing. The new stroke list is built aside. Before painting, I keep the pixels of the affected areas, and only the parts lying under strokes the image currently shows, because every pixel the session changed lies under one of them. The remaining pixels already match the pre-session tiles. If painting throws, the areas get the session-start tiles and then the kept pixels back, and the exception passes on. Only after success do history and redoHistory change. To support this, ReplayStrokes takes the stroke array explicitly. "Painted" strokes are passed as a span so a slice of either list can be described without copying. Copying the whole image before each operation would be simpler, but it costs far more than saving tiles for the painted bounds.

Recovery must never replace the real error. Rollback steps therefore get a wrapper that swallows their own failures. Steps that must all run, such as tearing down targets, get a collector that runs each one and rethrows the first failure at the end. I keep the session image from when the session began; the host keeps it alive while the view is a dynamic target. Restoring tiles then needs no host call. ResumeAfterFailedCommit stops taking a mask view, because the session now records which mask main view it made a target. Mask tracking becomes its own step, which swaps the dynamic target to the window's current mask. A flag records that strokes are stale until they are repainted under that mask.

For import, I snapshot brush, offsets, cursor, pending and inside flags, the pressed button, the stroke-in-progress flag, cursor colours, and both lists. A failure gives all of that back, and the session ends only if the import created it. An imported empty list just restores the session tiles. Otherwise everything is repainted from session start, with the previous history as the painted set. A commit whose stale strokes cannot be repainted must fail with its own message instead of committing the wrong pixels.

The mouse press path needs care as well. A press on a view other than the session's currently resets pressedButton and strokeInProgress before returning, which disturbs a stroke elsewhere. It should change nothing. A stroke whose release never arrived, for example because an error box opened during a move, should be finished on the next press the way a release would finish it. Saving the backup tiles can itself throw, so a failed save releases the backup before the exception passes on.

Tests should inject a failure partway through the painting of an undo, a redo, a delete and an import, then check that the pixels and both lists are unchanged. A failed import into an open session should leave it open with its strokes intact, and one into a new session should end it. After a mask change, a commit should repaint under the new mask or fail with the stale-commit message. A press on another view should leave the stroke state alone.